Replacing a working copy is not safe against a power cut. The new copy is written beside the old one but never forced to the disk. The old copy is then deleted and the new one renamed into its place. If power fails in between, the user can be left with neither a whole old copy nor a whole new one. A working copy should only be replaced once its new contents are actually on the disk, and the same should hold for the other places that swap a freshly written file in.

Today `WriteWorkingCopy` returns early when the bytes are unchanged. Otherwise it writes a temporary file under a free name in the same folder and copies over the old file's permissions. It then removes the old copy at `path`, calls the `detail::afterOldCopyRemoved` hook and moves the temporary in with `moveToFreeName`. The existing comment says outright that the copies are not forced to the disk: it argues the database keeps their contents and a dialog writing many copies would stall. That reasoning ignores the window in which the old file is gone and the new one may exist only in the page cache.

Rather than add an fsync call here alone, I'll use a shared put-in-place step. Database creation and the workbook writer need the same order: the new file is durable before it takes its name, and the name is durable before success is reported. That step takes the temporary, the target and a callback that does the actual swap, and reports which step failed and why. The removal, the hook and `moveToFreeName` all go inside the callback unchanged, so their order stays the same. Because unchanged copies already return early, only changed copies pay the disk wait, which answers most of the old worry about dialogs. On failure I report through `cannotWriteWorkingCopy` with the step's reason. I still need to check that this cleans up the temporary as `failed` probably did.

Tests should pin down three things. The hook still fires between removal and move. A failing removal or move still surfaces its reason in the returned message. An unchanged copy still writes nothing.